The fused-multiply-add cross product now exists twice. `cross` writes its fma products inline, and another source file keeps its own private copy of the same three products. Both copies have to stay identical so that every caller gets bit-for-bit the same unchecked cross product. Keep a single definition that both places share.

Today `cross` checks that both inputs are finite, computes each component as one `std::fma` with a negated product, and then checks the result for overflow. A separate translation unit declares its own always-inline `fused_cross` with those same products. Its comment says the caller does the checks. If either copy changes, for example in operand order or in which product gets fused, the two paths would quietly round differently. I am moving the helper into this header, next to `Vec3` and the `cross` declaration, as an inline, noexcept, always-inline function, and deleting the private copy. `cross` then calls it between its existing checks. I am not folding the checks into the helper, because the other user wants the bare products, and `cross` keeps its non-finite and overflow results unchanged.

Since the function is now in a header, it needs `std::fma` from `<cmath>` there. That probably needs a check. The `gnu::always_inline` attribute is already in use, so the compilers the project targets probably accept it. Tests should pin down that `cross` returns exactly the same bits as `fused_cross` for finite inputs. They should also cover the case where the fma result differs from the plain product difference, an overflow input that still reports overflow, and a non-finite input that is still reported as left or right.